Several places that read unsigned 64-bit sizes out of file headers each clamp them into int64 their own way. There are hand-written comparisons against the int64 maximum, a local helper in the archive listing code, and an ad hoc divide-and-compare in the disk-image trailer reader. The clamping should be done once, consistently: an out-of-range unsigned size becomes the largest int64, never a negative or wrapped value.

In the image trailer reader, the sector count comes back from loadBigEndian as a uint64. Today the code compares it against the int64 maximum divided by kSector, which is unsigned. It returns kMaxSize if the count is above that and multiplies otherwise. That logic is correct, but it repeats what clampToSize in the listing code and mul_sat in the saturating header already do piecemeal. I'd rather add a generic saturate_cast beside mul_sat, built on std::cmp_less and std::cmp_greater, so that any integral pair clamps to the target's range. That lets clampToSize go away. Here the declared size becomes mul_sat of saturate_cast<std::int64_t>(sectors) and kSector. For that to type-check cleanly, kSector turns into a signed int64, and the <limits> include is no longer needed. A count above the int64 maximum saturates first, and mul_sat then holds the product at the maximum. Zero sectors still gives zero.

Tests should pin saturate_cast down at the boundaries. From uint64 to int64 that means the maximum minus one, the maximum itself, one past it, and the uint64 maximum. From int64 to int32 it means both ends and one beyond each. A negative value cast to unsigned should become 0. There should also be a static_assert that the cast works in constant expressions. Each remaining clampToSize caller in the tar and zip readers needs to switch over as well.